The bid bar's colour is passed around as a bare character code ('b', 'g', 'r', 'y', 'o'), with the meanings only in a comment. A mistyped letter silently falls back to yellow. The colour should be a named, checked choice that the engine's effects can produce directly. Tests should also be able to read back the colour the bar currently shows.

Today BidBarView::SetBar takes a char, keeps it in colour_ (default 'y'), and BarImage maps it to an image name. The default branch catches 'y' and any other character and returns SPYellow. So a typo or a stray value compiles and quietly shows yellow. The engine side probably also works in terms of bar colours now, so the view should accept the same type. That way nothing has to translate characters at the boundary. I'll include engine/Effects.h and switch SetBar, the stored colour_ and BarImage to the BarColour enum from there, with Yellow as the default.

In BarImage I drop the default label in favour of an explicit Yellow case that breaks to a final return of SPYellow. The compiler can then warn if a new enumerator is left unhandled, and the function still returns on every path. The early-return check in SetBar that compares text and colour keeps working with enum equality. Every caller that passes a char literal still has to be updated. I'm adding a colour() accessor beside text() so a test can pin down the colour the bar currently shows.